The command-line make tool now takes a 3-D model as a source via --model, but nothing checks that an animated model turns correctly. A model animation with --yaw-step and --pitch-step should give, frame by frame, the same pictures as single stereograms made at the matching yaw and pitch.

This test file already checks animations by comparing each frame against a single stereogram made with adjusted options, through expectFramesAreSingles, as in the figure-turning test. I follow that pattern for models rather than checking pixels by hand: if the animated frames equal the singles, the stepping logic and the model renderer agree. I need a model file on disk, so I build a mesh from the test helpers (a torus plus a box, so the shape is not symmetric and a turn actually changes the picture), write it as binary STL into the test's path and pass it with --model.

The base options fix --width 240, --height 160 and --pitch 10. Four frames with --yaw-step 30 and --pitch-step 15 should make frame k match --yaw 30k and --pitch 10+15k. Because the starting pitch is not zero, the test confirms that the step adds to the given value instead of replacing it. It also checks that both parameters step together. The helper headers ModelFiles.h and ModelShapes.h have to be included.